The GUI test files keep re-implementing the same scaffolding. Each one renders a panel into a bitmap and reads pixels back, builds receipt and item JSON by hand with a full issuer block, and runs its own fixture that creates a folder, switches the working directory, writes a login, opens a database and cleans up. The pie chart tests carry all of this. I want them to use the shared test support instead, so a change to the feed format or the setup is made once. The tests must keep checking the same behaviour, and should also confirm that the grid is read-only and the splitter is set up in the usual way.

The pie chart tests have two halves. The drawing half has a local `Renderizar` that builds a 24-bit `wxBitmap`, draws `graficos::DesenharPizza` into it through a `wxMemoryDC` and converts the result to an image. A local `Pixel` reads one colour back out of that image. The window half has `PieJanelaTest`, which in `SetUp` makes a new folder named after the test, saves the old working directory, writes "pizza" as `/Login/Usuario` through `AbrirConfiguracao` and opens a `BancoDados`. Its `TearDown` destroys the frame, processes pending events, drops the database and restores the directory. There are also hand-built `Item` and `Cupom` JSON builders, a protected `Importar` and a `Coluna` that walks a grid column. Other test files, such as the main window tests and the SQL terminal tests, hold near copies of the same code. That duplication is the real problem.

I plan to move this file onto the shared helpers in `tests/support/DadosTeste.h`. `Renderizar` becomes a thin wrapper that passes `DesenharPizza` and the size to `teste::Renderizar`. `Pixel` comes from `teste::Pixel`. The fixture derives from `teste::BancoTeste`, and the folder, directory, config, database and `Importar` members all go. `Coluna` forwards to `teste::Coluna`. That lets me drop the includes for bitmap, dcmemory, memory and ConfigStore. I keep the local `Renderizar` and `Coluna` wrappers, not calling the shared ones directly, so the many test bodies don't need to change.

For teardown, the base class has to know about the frame. `Abrir` will assign the new `FramePieChart` to both `frame` and the base's `janela`. I expect the base `TearDown` to destroy `janela` before it releases the database. That ordering needs confirming, because the frame holds a raw `banco.get()`. The login is another thing to check. The old fixture wrote the user "pizza", and I should make sure `BancoTeste` writes some login before it opens the database, since `BancoDados` may depend on it.

The feed builders change shape. `Item` now returns a `teste::ItemFeed` with seq, code, description, unit value, zero tax and discount. It no longer spells out `qtde`, `un` and `valor_total`. I am relying on the shared defaults meaning one unit and a line total equal to the unit value. That is the contract the tests' percentages depend on, so I need to verify it in `ItemFeed`. `Cupom` now takes a vector of items and goes through `teste::CupomJson`.

One edge case is the month without items. It used to pass `json()`, which left the `itens` key out entirely. It now passes an empty vector, which probably produces an empty array or no key at all, depending on `CupomJson`. Either way the import should create a receipt with no lines. `AMonthWithoutItemsShowsHeadersAndAnEmptyPie` has to keep showing the headers and an empty pie. The screenshot test builds its twelve products into a `std::vector<teste::ItemFeed>` instead of a JSON array. The issuer details now come from the shared defaults. The pie only groups by product description, so that should not matter.

On the test side, the existing pixel and grid assertions are the check that the refactor kept behaviour: the same slice colours, percentages and "Outros" grouping. I also add `teste::GradeSomenteLeitura(grid)` to pin that the grid cannot be edited. The splitter check becomes `teste::SplitterPadrao(splitter, wxSPLIT_VERTICAL)`, which also covers the null check. The assertion that window 2 is the pie chart stays.